The search dialog does not size or place itself well for the font in use. Depending on the font, the size and date columns of the result list cut off their values, such as "1,234,567KB" or "2001/12/25 23:59:59", or their own titles. The user can shrink the dialog until the captions of the controls above the list are cut. The stock list at the top claims height that the result list needs. The dialog should also open beside the main window, not on top of it, so that both stay visible.

Today the constructor resizes the dialog to the wider of 506 and the width `top_->sizeHint()` asks for, with a height of 441. It sets no minimum size, so the size grip lets the user drag the dialog smaller than the controls above the list can be laid out, and their captions get clipped. In `buildControls` the result columns get fixed pixel widths of 150, 200, 80, 80 and 80. For the size and the two date columns, 80 pixels is an arbitrary figure that knows nothing of the font. With a larger or wider font, a typical size or timestamp, or even the column title, no longer fits.

The root cause is that every measure is a constant while the texts are not. So I derive the widths from `ListView1->fontMetrics()`. The size column gets the width of "1,234,567KB" and each date column the width of "2001/12/25 23:59:59", each plus a padding of two 'M' advances. Every width stays at least 80. Each column, including name and path, is then widened further if its header title from `model_->headerData` plus the padding needs more. I keep 150 and 200 for name and path, because those texts vary too much to guess a typical value. Measuring sample strings is cheaper and more predictable than running `resizeColumnsToContents` on an empty model.

For the minimum size I use `top_->minimumSizeHint()`. Its width is taken as is. Its height gets 4 pixels of spacing, four text lines of `ListView1` and 20 more added, so a few result rows always remain visible. The initial `resize` stays as it is. `ListBox1` currently takes its preferred height from the stock list itself, which pushes the top area taller. I give it an Ignored vertical size policy, so it follows the height of the column beside it. A minimum of three lines plus 6 keeps it usable.

Placement is pure geometry, so I put it in a free function, `PlaceBeside`, that takes the owner's frame rectangle, the dialog's frame size and the screen's available area. It tries right, left, below and above in that order. Each spot is clamped onto the screen, and the function measures how much of the owner the spot would cover. The first spot that covers nothing wins at once. Otherwise the function keeps the one with the smallest overlap, and with strict less-than the earlier candidate wins ties. When the dialog is larger than the screen, the clamp lets the left and top edges win, so the title bar stays reachable. Screen rectangles are inclusive, hence the `right() + 1` and `bottom() + 1` arithmetic. The header declares the function and now includes QPoint and QRect.

The call site still needs a look. Wherever the form first shows the dialog, it should pass frame geometry rather than client geometry, and the available geometry of the owner's screen. Because the dialog is modeless and reused, it probably should be placed only on its first showing, so a position the user picks later is kept.

Tests should pin down `PlaceBeside`. When the right side fits, it returns the spot at the owner's right edge plus one. When the owner hugs the screen's right edge, it chooses the left. When no side is free, it chooses the spot with least overlap. A dialog larger than the screen lands at the screen's top-left. For the dialog itself, the size and date columns should never be narrower than 80 or than their titles, and the dialog should refuse to shrink below the computed minimum.